The doctor cannot yet say which sandboxed apps on this machine may write where. The existing sandbox model answers ownership questions once it is filled, but nothing fills it from the real machine. I want each installed Flatpak listed with the paths its filesystem permissions let it write, leaving out read-only grants. A Flatpak granted the whole home should be called out once, in the doctor's output, as no boundary at all. A snap data directory under the home should still count as a sandbox's even after its package is removed.

Today the sandbox model can be handed reaches and asked who owns a path, as the existing SandboxModel test shows with `ownerOf`. There is also a snapd probe. Nothing yet builds a `Writers` for the machine we are running on from a `PathContext`. So the doctor has nothing to judge Flatpaks against, and no way to warn about an app that can rewrite the user's dotfiles. I plan a probe that takes the context and returns the assembled `Writers`, with its `sandboxes()` and `unbounded()` views.

For Flatpak, I read each app's `current/active/metadata` and its `[Context] filesystems=` line. Entries like `xdg-download` resolve against the context's home, so `<home>/Downloads`. Entries ending in `:ro` grant no write and are dropped. `home` is the awkward case. Listing the whole home as one write path would make that app the owner of every config file and drown the real findings. Instead I keep its `writes` empty and record one sentence for it in `unbounded()`. The doctor prints each such line once as a note, since nothing can guard against it. The install root comes from `FLATPAK_USER_DIR` when set, which also lets a test point it at a scratch directory.

For snaps, a directory under `~/snap` stands for a sandbox even if snapd no longer knows the package. Its data is still whatever that confined app left, so "Snap gone" appears with no writes rather than vanishing.

The test should pin three things: the exact ordered list of shown names with their write sets (narrow app gets only Downloads, wide app gets nothing, leftover snap gets nothing), exactly one unbounded line, and that the line names the wide app. It only checks the opening of the line, so the wording can still change. The test must set `FLATPAK_USER_DIR` and restore the old value, or unset it, before any assertion can fail, so the environment doesn't leak into other tests. `writers_here.h` has to be included wherever the probe is used.